The effect chain's per-stage state (gater, distortion, modulation, delay, reverb) sits as loose fields on the plugin class, with reverb tables and buffers scattered across the header. Group each stage's state together, so it is easier to find, reset and reason about, with no change in audio behaviour.

Right now doDelay smooths the delay mix into a plain member, delayMixSmooth, and resetFX seeds that member from the DelayMix value. The other stages work the same way: gater fields, distortFX fields, modFXMode and the reverb counters, coefficients and pre-delay buffer are all separate members of APlugin, some of them public. I am moving each stage's fields into its own state object: delayStage, gater, distortFX, modFX and reverbStage. In this file that means delayMixSmooth becomes delayStage.delayMixSmooth. The one-pole update stays exactly as it is: the 0.9 and (1.0f - 0.9f) weights, the 1e-15f denormal guard, and the clamp against DEST_DELAY_MIX.

I am keeping the long field names instead of shortening them, so every rename stays mechanical and easy to check. The header loses the loose declarations. initModFX, resetFX and setFX* have to be updated at the same time, or the build breaks. A test should show that output after a reset is bit-identical, including the delay mix smoothing and its starting value.